The file read and write errors this module produces are fixed Russian literals. "Не удалось записать файл …", "нет прав доступа", "это папка", the too-large and too-many-lines refusals and the rest are built as plain strings. Qt's translation tooling never sees them, so a user running the program in another language gets these messages in Russian while the rest of the interface is translated. Every message should be translatable from the Russian source text, with all its substituted parts (path, reason, size, line count) kept. This brings it in line with the other user-facing messages being made translatable.

Every user-visible string in this file is now built with QStringLiteral. That covers the reasons Reason picks from errno and the path checks (no space on disk, no access, no such folder, no such file), the WriteFailure and ReadFailure wrappers, the NotRegularFile explanations, TooLargeText's two size variants, and the refusals in AppendToFile and ReadTextFile for an empty name, a file containing a NUL byte and a file with more lines than maxLines. lupdate only collects strings passed to tr or translate or marked with the QT_TR_NOOP family of macros, so none of these reach a .ts file and none can ever be shown in another language.

This is a set of free functions in a namespace, not a QObject, so tr is unavailable. I plan to use QCoreApplication::translate with a fixed context and include QCoreApplication. I'll call the context "TextFile", which keeps these strings grouped for translators. The related non-QObject modules I'm converting use the same style with their own contexts, such as "NumberFormat", "DeviceTime" and "CellList", so the project stays consistent. Declaring QT_TRANSLATE_NOOP tables is another option, but these strings are built in one place and used at once, so translating at the call site is simpler.

Placeholders matter most. Each message keeps its %1/%2 markers inside the translated source, and .arg() is applied to the translated result rather than concatenated outside it. That lets a translator reorder "file %1: %2" if their grammar needs it. The line-count message is currently split over two adjacent literals, "…столько таблица не " "вмещает". I'll join it into one literal so lupdate sees a single, complete string. TooLargeText's two variants, МБ and байт, stay separate messages, since units and wording may differ per language. The strerror fallback and file.errorString() are already localized by the OS and Qt, so they stay as they are.

Behaviour without a translator installed must not change. translate returns the source text unchanged, so the Russian output is byte-for-byte what it was. The errno switch, the folder and file existence checks, and the order of checks in ReadTextFile all stay as they are. One point needs care: translate takes a const char* and decodes it as UTF-8. The Cyrillic literals must therefore stay UTF-8 in source, which they already are for QStringLiteral to work. The other fallback is a QCoreApplication instance, which probably isn't a worry because translate is static and works without one.

Beyond this file, the .ts files need regenerating with lupdate so the new "TextFile" context appears. Any translation files the build ships would then get entries to fill in. It's worth checking that the project's lupdate configuration actually scans this source directory. Callers that compare error text to a literal, if there are any, should probably compare against the Russian source, which still holds while no translator is loaded.

For tests, I'd pin that with no translator loaded the messages come out exactly as before. Good cases are a read of a missing file giving "Не удалось прочитать файл …: нет такого файла", a directory path giving "это папка", and the too-large text in both the MiB and byte forms. The line-count refusal deserves its own check because I merge the literal. I'd then install a small QTranslator with a "TextFile" entry that reorders %1 and %2, and confirm that the path and reason land in the right places.